When the program is given a file laid out as a table of columns (a year, then one value per series), it currently stops with "not decade-format records of measurements. Program terminating." It should read such a table instead. Each column name should become a series id, and years a column leaves blank should count as missing values. That way the file gets analysed normally instead of being rejected.

Right now the reader recognises a column table and refuses it, exiting with status 1 and a message saying the file is a table of columns rather than decade-format records. But the layout is unambiguous: one year per row, one value per series. So I can turn it into the same per-series data the decade reader produces. The column headers become the ids, and rows a series leaves out become missing years inside its span. Converting it into the existing series representation is better than keeping a separate analysis path. Everything downstream, including the chronology span and the missing-value count, then behaves as it does for ordinary input. The detection code that currently triggers the rejection probably becomes the entry point of the new reader.

For the tests, column_table.rwl moves out of the unusable-files cases and into the odd-but-readable ones, expecting exit status 0. The output should show the normal prompt followed by the report. It should pin "Time span of chronology:  1901 to 1905" and "Missing values within series:        2". Those confirm that years come from the rows and that blank cells count as gaps, not zeros. No warning count is set for this case, so its fifth field is left out.